When one of the device's MIDI input ports disappears while the link is open, for example the control input or a monitor input being unplugged, the link should remember it. Callers need to be able to ask whether the open connection has lost a port so they can reconnect. The link must not close itself. A fresh open or a close clears the mark. Reports about ports the link does not hold, or reports naming no port, must be ignored.

The link already receives `handleInputPortGone` from the port layer for each input it has started. As far as I can tell, nothing records that event in a form a caller can read afterwards, so the controller cannot tell a link with a dead port from a healthy one. I want the link to keep a lost-port mark, probably exposed as `hasLostDevicePort()`. The mark should be set only when the reported input is one the link itself holds: the control input or any of the monitor inputs.

I don't want the link to close itself when this happens. Closing from inside a port callback would pull the descriptor out from under the controller, and it would also tear down outputs that may still work. So `getDevicePortsDescriptor()` should keep its value, and deciding what to do stays with the owner. The mark has to clear on `open` and on `close`, so that a reopened link starts clean.

The callback probably arrives on the ports' delivery thread, so the flag likely needs to be atomic, or set under the same lock that guards the inputs. I still need to check which one the existing code uses. A pointer the link does not hold, and nullptr, must leave the mark untouched.

The test should be table-driven. It needs to cover the control input, monitor input 2, a stranger `Input`, and nullptr, each under a `SCOPED_TRACE`. For every case it should open, report, drain, and then check the mark and that the descriptor is still present. It should then reopen the same ports and expect the mark to be clear. Finally it should report again, close, and expect the mark to be clear.